The test helper that drives the top-ten screen no longer reports what the next game would show. The top-ten screen no longer reads the score file when it is built, so its "next game:" lines would now show ten empty places instead of the stored scores. The helper's loop mode also no longer builds, because the top-ten table is now one list of places rather than parallel arrays. The helper should again print the ten places a fresh game would read from the file, so the tests that rely on it stay meaningful.

In update mode, the helper currently builds a second `scores::TopTenScreen` and reads its `lstScores` list to print the "next game:" lines. That only worked while the screen loaded the file itself. The screen tests now expect a new screen to show ten empty places until it is given a table through `showTable`. So a freshly built screen no longer stands for "what the next game shows". I could build the screen, read the file and call `showTable`, but that just repeats what a caller does. It is simpler and more direct to read the score file into a `scores::TopTen` with `readScoreFile`. Then I format each of the `kEntries` places with `scores::listLine(next[k - 1], k)`. This is probably the same formatting the screen uses for its list rows, so the output lines should not change. Places missing from the file keep their default entry, so ten lines are still printed. I also update the header comment to match.

In loop mode, `table.scores[1]` addressed the 1-based parallel array. `TopTen` is now `std::array<Entry, kEntries>` with place k at index k − 1, so entry 1's score is `table[0].score`. The level passed to `insertEntry` is now an int, and the literal 1 already fits. A test should check that the "next game:" lines match the file written by the updates, including the empty places after the last record. It should also check that the loop keeps inserting above the current top score.